IRCServer schedules its automatic reconnect directly on the loop's asio io_context, using its own steady_timer plus a shared "alive" flag to stop a late tick from touching a destroyed server. That ties the reconnect wait to the loop being an asio context. The host loop is no longer always that: in the Windows DLL it is the host's own thread, and sockets do their I/O elsewhere. The reconnect wait should run on the loop's thread on every platform. It should never fire after the server is gone, and it should keep its growing retry delay.

Today ReconnectLater doubles retry_wait_, starting from kFirstRetryWait and capped at kLongestRetryWait. It then arms an asio::steady_timer held in a private RetryTimer struct built from ctx.env.loop.Context(). The completion handler captures a weak_ptr to an "alive" bool and returns on error or once that flag has expired. The destructor resets the flag and cancels the timer. All of this assumes the loop is an io_context that runs handlers on the UI thread. EventLoop is becoming an abstraction: an asio loop on Linux, the host thread on Windows, with a separate IoContext where sockets do their I/O. So the timer has to come from the loop itself.

EventLoop now offers CreateTimer, which returns a LoopTimer. Its contract is that Cancel, a new Start, or destroying the timer means earlier work never runs. Because the timer is a unique_ptr member of IRCServer, it dies with the server, and capturing plain `this` is enough. The RetryTimer struct, the alive guard, the asio include and the custom destructor all go away, and the destructor becomes default. I could have kept the steady_timer on IoContext(), but on Windows that context runs on a worker thread, so Connect would run off the UI thread. The LoopTimer avoids that. A second ReconnectLater simply restarts the wait, which matches what expires_after did before.

The header swaps the forward-declared struct for std::unique_ptr<platform::LoopTimer> and includes platform/EventLoop.h. SimTimer, the socket, the curl client and the tests also need to move off Context(). Tests should check that a drop schedules exactly one Connect after the expected delay, that the delay doubles and caps, and that destroying the server with a pending wait produces no Connect call.